The repair code's formatting has drifted from the project style. Parts of it put a switch case and its return on one line, write lines well over the column limit, list includes out of alphabetical order, and leave trailing comments unevenly aligned. The result is hard to read and produces noisy diffs whenever someone runs the formatter. These files should be brought into line with the project's formatting conventions with no change in behaviour. The report text, the order of loss kinds and every message must stay exactly as they are.

In this file, LossKindName maps each LossKind to a label, with every case and its return on one line. RepairReport::ToString loops over an initializer list of kinds, wrapped unevenly, and writes each kind's name and Count. The output is correct. The code just doesn't match what the formatter produces, so any edit nearby drags in unrelated whitespace. The same drift shows up in the neighbouring repair sources: long Lose and report_.Add calls, a one-line constructor initializer list, unsorted include blocks, a stray blank line after the anonymous namespace opens, and misaligned comments on the IndexPlan members and the LossKind enumerators.

I could add clang-format off markers or loosen the column limit, but that would only hide the inconsistency. Reformatting to the existing style is cleaner. In LossKindName each case gets its return on its own line. The kind list in ToString is rewrapped but keeps the same order: kTableLost, kIndexDropped, kCatalogRow, kTableRenamed, kPageSkipped, kRowDropped, kValueCut, kValueNulled, kHeaderRestored. That order sets the order of the report's lines, so keeping it matters.

The risk is an accidental semantic edit slipping in with the reformatting. Typical examples are a reordered kind, a mistyped string literal, or an include whose new position matters because a header is not self-contained. Sorting the includes could expose such a header, so the build needs checking. Existing tests of RepairReport::ToString should pass unchanged. If none exist, one should pin the exact label text and line order for each kind, so that reformatting provably changes no output.